When an MP3 file has damaged data after playback starts, a word that only looks like a frame header gets decoded as music and produces garbage audio. For file playback, each frame should be checked against the next header before it is decoded, and refused otherwise, so the decoder can resynchronise.

Right now only findFrameSync guards against false sync. It accepts a candidate when its frame ends exactly at the end of the data, or when a header of the same kind (sameKind) sits where the next frame should start. That logic is inline. The decoder's readHeaderFromReader, once it has a stream, only compares layer, low-sampling-frequency flag and channels with the stream's, so a stray header-like word mid-stream is still taken. I'm pulling the "next header matches" check out into a public frameIsConfirmed that the decoder can call at the frame's byte offset. It returns true when there is no room for four more bytes after the frame. That end-of-data leniency stays out of findFrameSync, which keeps its own stricter rule: next must equal size exactly, or there must be a confirmed following header.

In the decoder, confirmation sits behind a setFrameConfirmation switch that is off by default. It only applies once m_layer is nonzero, and Mp3FileSource turns it on before open. Tests should pin down three things. A frame followed by a matching header is accepted. A frame whose data ends with no room for another header is accepted. A header-like word with a mismatched or missing follower is refused, and resynchronise then lands on the next real frame.